The game profile still uses German field names (namenHeader, anzMapNamen, namenLaenge, pokemonNamen, tilesethoehe and others) next to English ones. Some headers also sit in the wrong folder: the character table belongs with text handling and the number helpers with the basic utilities, not under rom. The mixed naming makes the code harder to read and to search. The wanted outcome is consistent English profile field names and headers in sensible folders. Behaviour and the ini keys that are read stay as they are.

The map-name and Pokémon-name readers in this file take all their ROM locations from GameProfile. readMapNames uses namenHeader as the table offset and anzMapNamen + 1 as the entry count, and returns empty names when the header is 0 or the count is not positive. readPokemonNames reads 411 records of namenLaenge bytes from pokemonNamen. The profile struct is getting English names: mapNamesHeader, mapNameCount, nameLength, pokemonNamesOffset, plus tilesetHeight, wildPokemon, spritePalettes, mainFile and mapsFile. Each use here has to follow, or the file stops compiling.

I am doing a straight rename rather than keeping the old fields as aliases. Aliases would keep the mixed naming in place, and every caller is ours. The char_table and numbers headers are moving to core/text and core/base, so this file's includes change with them. The logic does not change: the 4 or 8 byte stride, the field offset, the clamped reads, the "Bitte wählen" placeholder and the empty-header guard all stay as they are. I need to keep the guard conditions (== 0, <= 0) exactly as they are, because the rename must not shift any bounds.

Every other user of the profile fields needs the same renames. That includes the config tests, the session that builds the ROM tables, the data-path code that reads mainFile and mapsFile, and probably the sprite and tileset code. I still need to check whether GameProfile::read maps the same ini keys as before, so that stored profiles keep loading. The existing profile tests should pin down the defaults and the values read under the new names: 86 map names, name length 11, tileset height 32 or 64, and the Main.ini path.